Applying the current drawing attributes to an object should also set its arrowheads, but only on objects that can carry arrows. The rule for which objects accept arrows lives only inside the per-type arrow swaps, so other code has no way to ask it without repeating it.

Today swapLineArrow refuses a null line, sub-types 2 to 4 (box, polygon, arc-box), and a line whose points list has no second point. swapSplineArrow refuses a null or closed spline. swapArcArrow is documented as refusing a null object. Each condition is written inline. The new document code that builds attribute changes, buildArrowChange in particular, has to skip objects that cannot carry arrows. It gets a generic FigObject, so it would have to switch on type and copy these tests. I would rather have one acceptsArrows(const FigObject*) that switches on object->type: arcs true, polylines by sub-type and point count, splines through isOpenSpline, anything else and null false. The two swaps then call it so the rule lives in one place.

Because it switches on type, a line tagged as anything other than polyline, arc or spline now fails where the old check, which never read the type, used to pass. Tests should pin each case: null, ellipse, a two-point open polyline, a box, a one-point line, an open spline and a closed spline.